Every shell (the Qt one and the Win32 one) works out for itself which form member backs a control in the layout. The Qt shell chains name comparisons with a silent fallback to the last option. The Win32 shell keeps its own per-type tables. Both special-case "Image1" and hard-wire JPEGImage1. This logic is duplicated and easy to get wrong: an unknown or misspelt name quietly binds to the wrong model. The form itself should answer "which model, of which type, sits behind this layout name", so every shell agrees and a bad name fails loudly.

Right now the form (TForm1) only exposes its controls as public members. Each shell maps layout names onto them by hand. In the Qt make(), a ListBox that is not ListBox1 or ListBox2 becomes ListBox3, an unmatched CheckBox becomes RandomPick, and an unmatched SpinEdit becomes SpinEdit3. A typo there would bind silently to the wrong model. The Win32 side has a modelOf helper with four typed tables, but it has no RadioGroup or Picture entries. Both sides decide the picture case by comparing against "Image1" and then reach for JPEGImage1 directly.

I want one table in the form, from layout name to pointer-to-member. Because the members have different types, each entry holds a std::variant of the six member-pointer types. Separate per-type tables, as in the Win32 shell, would need another list for each new type. A single variant table lets me support two queries. One is a typed model<Model>(name) that returns nullptr when the name exists but holds another type, or has no model at all (labels, buttons, the icon, plain panels). The other is controlModel(name), which visits the variant and returns the member as a core::Control pointer. For a name missing from the table, memberFor calls core::layout::control(name). I expect that call to throw for a name the layout lacks; that needs a check. If it doesn't throw, the function returns nullptr.

The template is defined in the source file and explicitly instantiated there for the six types. The header declares it with extern template, so a shell that asks for any other type fails at link time. With this in place, the shells can drop their tables and ternary chains. The picture branch can also test whether model<core::Picture> returns non-null instead of comparing names. The viewChanged lambdas can capture the model pointer instead of naming JPEGImage1. The Qt ListBox and SpinEdit paths dereference the result directly, which assumes the layout only gives those kinds to names that are in the table.

A test should check several things. Every entry in the table resolves to the right member for its own type. Asking for the wrong type gives nullptr. A layout control without a model, such as Image1, gives nullptr from both calls. An unknown name raises. controlModel should return the same address as the typed lookup.